A FUSE mount can be taken for an SD card's file system on too little evidence. Today it is tied when its statfs geometry matches the card's, or when its source names the card. That is wrong when a copy of the card, a card formatted the same way, or a passthrough shows matching figures. The same mistake then wrongly blocks or allows an eject. Only the card's own mount should be claimed, and a mount that cannot be told apart should be reported as possibly one of several cards. Statfs should be asked of all the mounts in question together, within one time limit, so a pulled disk or a stopped driver cannot hang a caller.

Right now CardMounts ties a FUSE mount to a device through shownAmong and checkedAgainstOthers. A geometry match against the device's first sector makes the tie Shown. When two devices are the same size and the drivers do not say which is which, the result is ambiguous, and it carries the single device the mount names. The statfs answer is private. Callers read it through answerOf, which returns nothing when the mount was never asked. The volume service then falls back to a plain statvfs on the path, and that call can block on a dead driver or a pulled disk.

The cause is that one figure, or one source string, is treated as a fact of the mount. A matching geometry only says a file system looks like the card. Any of these can produce it: a dd copy, a twin formatted by the same mkfs, or a tmpfs passed through that echoes the cluster count. The rule I want is stricter. A FUSE mount is Shown only when its geometry matches and, where the system shows which driver serves it, that driver holds the device.

A mount that does not name the device, or whose driver cannot be seen, is the card's only when nothing else could be. There must be no other mount of the card and no copy or twin on another device. Where the kernel does not tell a driver's connections, there must also be as many drivers holding each such card as mounts naming it. That splits the old logic into bySeenDrivers, for when the held devices are known, and byName, for the rest. The byName path is backed by claimedElsewhere, copiesOf (cached per device in m_copies), driversAddUp, untoldKernel and unnamedUnseen.

When the mount stays unresolved, one device is not enough to report. MountTie gains couldBe, the list of cards the mount may be, and a small MountTie::of helper to build ties. Unanswered now covers any mount that may be a card's whose driver timed out, not only one naming a FAT device. So the volume service must treat it as ETIMEDOUT only when a device comes with it, and mark the facts unanswered either way.

For the timing, I prefer one shared budget to asking each mount serially, each with its own limit. With serial asking, several dead drivers would add up their limits. Instead, ask puts the question to every mount not yet asked, through Within::Asked, each carrying a deadline in m_asking. Answers are then collected from that.

Answer moves to the public section and now also records access(W_OK) on the root. The service can then read everything from answer(), including the error and writeability, and never touches the path directly. answerOf goes away, so its callers in the volume service switch over. They must honour answered == false by returning early. The cluster fix-up should also check the geometry through shownBy, not assume vfat.

Edge cases need care. The card may be a partition, where a loop device or device-mapper on the whole disk reads it too. That is why stackedOn now looks at the card and its disk. The process's own mount must not count as a competing claim. Another user's mount must still resolve to Named.

Tests should pin the geometry rules across mkfs layouts: the kernel's report style, the FAT FUSE one with 1 KiB blocks, and the exFAT one. A file system agreeing in only one figure must not match. They should also check that several unresponsive mounts finish within a single limit, and that a card with a copy on another device comes back ambiguous with both devices in couldBe.